When a shapefile layer is opened and no spatial index file exists yet, the layer writes a ".rtree" index beside its main file. Today that new file gets whatever mode the process umask gives and belongs to whoever runs the program. A private layer (0600) can therefore end up with a world-readable index. If the superuser opens another user's layer, the index ends up owned by root. The new index should take the main file's mode, owner and group, so it is exactly as private as the layer and stays the layer owner's.

The layer's R-tree index gets written beside the .shp when none exists, and on open the layer builds and fills it. The new file is created the ordinary way, so its permissions follow the umask and its owner and group are the effective user's. That is the whole cause. Nothing ties the index to the file it describes. Probably the same holds for other files we make beside a user's data: the table index built beside a .dbf, packed memo files, and files a save writes and renames over the originals. Those places likely want the same treatment and need a look, ideally through one shared helper rather than fixes scattered per call site.

The test I want pins the behaviour down directly. I copy the "sids" set into a temp dir and apply one mode, owner and group to .shp, .shx and .dbf. I check that no .rtree exists yet, then open the layer through IndexedLayer and let it close. Then I stat the index and compare the mode masked with 07777, the uid and the gid. I use two cases. The first is a private 0600 layer owned by the current user, which shows the mode is copied rather than taken from the umask. The second is a 0640 layer. When the tests run as root, that layer is chowned to 65534 (nobody) for both user and group. This exercises the ownership path that only root can take. As a normal user the chown to ourselves still succeeds, so the test runs everywhere.

I also check the index header byte at offset 2 equals 100. That confirms that handing the file to another owner does not interrupt filling and closing the index as usual. The test needs unistd.h for geteuid, getegid and chown.